On a first run the transcription settings pane can leave the user stuck. The model list is only fetched after the keyring answers, so a slow or missing keyring means no list, and the pane then blames disabled models when the real gap is the missing list. Buttons such as Save, Verify, Add, Change Model and Refresh go grey without saying why, and assistive technologies get no reason either. Tab order also drifts from what is on screen once sections move. The pane should fetch the list at once, explain greyed controls, and follow the visual order on Tab.

Today `appear()` asks the key store for presence and, only inside that callback, calls `lookUpModelParameters()` and then `m_model.refreshCatalog(false)`. If the keyring is slow or absent, the catalog fetch never starts, and with no catalog no model can be classified as usable. The section then shows `kNoUsableModelText`, which tells the user to enable a model, add one, or refresh. With no list stored there is nothing to enable, so that text points the wrong way. I will move `refreshCatalog(false)` out of the callback and call it directly in `appear()`, next to `checkAvailability()`. The parameter lookup stays where it is, because it depends on the resolved model the callback records.

For the warning text I need a handle on the label. It is a local `warning` now, so I will keep it as `m_noUsableText`. In `refreshModelSection()` it chooses among three texts. If a catalog exists it keeps the current wording. If no catalog exists and `metadataOperations() > 0`, it says the list is being fetched. Otherwise it says the list has to be fetched first. The object name `noUsableModelText` stays, so existing lookups still find the label.

Disabled controls currently get a bare `setEnabled`. Rather than add a tooltip at each call site, I will add a small helper, `enableOrSayWhy`, that takes an optional reason. It enables the control when there is no reason. Otherwise it disables it and puts the reason in both the tooltip and the accessible description. Both are cleared when the control is enabled again, so nothing stale is left. The call sites are the save and verify key buttons, Change Model, the section and group refresh buttons, and the add button. Verify used to test `!verifyingKey() && metadataOperations() == 0` inline. I will switch it to `busy()`, assuming that covers the same condition, though that still needs a check. Where two reasons can apply, the first failing one wins: a missing key before busy, and an empty model ID before busy. The reason strings belong in the pane texts header next to the existing messages.

Tab order is the third problem. `placeSections()` can move the account group below the models once a key is saved, but Qt's default order follows widget creation, not layout. I will walk `m_form` recursively in layout order. The walk descends into nested layouts and into each widget's own layout, and collects every widget whose focus policy includes `Qt::TabFocus`. It then chains them with `QWidget::setTabOrder`. A parent is collected before its children, so a disclosure header comes before its content. This runs in `refresh()` right after every section has rebuilt, because the roster rows in manage models are recreated on each refresh. The scroll area itself should not be a tab stop, so it gets `Qt::NoFocus`.

An edge case is a widget that is both focusable and has its own layout. It is added and then recursed into, which is what I want. Hidden widgets get collected too, but Qt skips them during focus traversal, so that should be harmless.

Tests should pin down the no-catalog path. The first fetch fails, so the label shows `kNoCatalogText`, refresh is enabled, and Change Model is disabled with `kNoUsableModelReason` as its tooltip. Clicking refresh should then disable the button with `kBusyReason` in both tooltip and accessible description, and show the fetching text. After the fetch finishes, the model resolves, the warning hides, and the tooltip is empty. A second test should walk Tab through the pane and check the section order after a key is saved, headers before content, and a name on every stop.